When a zip is started from the command line and the caller goes away before the request finishes, the request keeps going and can leave a half-written archive behind. Requests started by a command line should be cancelled once that caller is gone, and partial output should be removed.

Today CommandLine::startZipRequest picks the named destination, wraps the caller's ended callback in a completion, and hands the work to Tessary. For ModeZip that is performQuickZipWithURLs, otherwise performCustomZipWithURLs. Nothing in this call tells the controller who asked. So if the command-line side goes away while a name dialog is open, or while the keychain read is pending, the zip still runs to the end. To fix this, the controller needs a handle on the requester, and the requester has to flow through every step.

I'm adding an optional const QObject *asker to startZipRequest and passing it on to both perform calls. It defaults to nullptr on the Tessary side, so drops from tiles and the drop pad keep working as they do now. Inside Tessary the pointer is wrapped in a RequestAsker, probably a guarded pointer with hasGone(). That check runs after each asynchronous gap except the first delay and the keychain read in performCustomZipWithURLs. When it fails, the completion reports Cancelled. performCommonZipWithURLs also takes the asker, and it will have to remove what was half-written. The callers of startZipRequest still need a look so they supply their own object. A test should destroy the asker while the dialog is pending and expect a Cancelled outcome and no archive left on disk.